The progress monitor still talks to the operating system directly. It calls stat and fstat itself to notice when the client replaces the progress file, and it opens the file with raw POSIX flags. That ties this code to Linux headers while the rest of the code base moves file access behind the shared platform file wrapper. The monitor should behave exactly as it does now, without any POSIX calls of its own.

Today ReadProgressValues stats the path and fstats the open descriptor, then compares st_dev and st_ino. If the path has gone or points at a different file, it closes the reader, so a client that replaces the file rather than rewriting it gets picked up again. OpenReader calls OpenRegularFile with O_RDONLY and a false exclusive flag and hands the raw descriptor to the line reader. CloseReader calls Reset. All of this needs fcntl.h and sys/stat.h. The other callers are already moving to an options-struct OpenRegularFile, a CLineReader that takes the file object, and methods on the file instead of free functions. So I do the same here rather than wrapping the stat logic locally. I use an identity check on the handle (IsSameFileAs), open with default options, which probably means read-only and not exclusive, and call Close.

I need to check that the identity check returns false when stat on the path fails. Otherwise a deleted file would no longer force a reopen. I also need to confirm the default options match read-only, non-exclusive access. A test should replace the progress file by rename and expect new values. It should also delete the file and expect no values, and rewrite the file in place and expect the reader to stay open.